A path given from Python as `fonts_dir` to the text-insertion calls, or as `font_path` to `measure_text_width`, can contain a NUL byte. The system reads it only up to that byte, so another file or folder quietly gets opened. Such a path should be refused with a ValueError.

Today `measure_text_width` is bound straight to `Tolvane::MeasureTextWidth`, and `insert_text` hands `fonts_dir` on without looking at it. Both arguments arrive as `std::string`, which can hold an embedded NUL. At some point the path reaches the system as a C string, which stops at the first NUL, so a different path than the one asked for gets opened. I want a single small check in the binding layer that throws `py::value_error` naming the argument. `insert_text` runs it on `fonts_dir` before it parses the request. For measurement, I add a wrapper `MeasureTextWidth` in the bindings that checks `font_path` first. The module definition then points at this wrapper, with the same argument names and defaults.

I put the check at the Python boundary, not deep in the font loading, so the error comes out as a ValueError and not a later missing-font failure. The header comments for both functions need to say so. Tests should pin down that a path with a NUL raises ValueError for each entry point, that this happens before any request parsing, and that normal paths measure as before.